Showing a rendered frame in the overlay window costs far more memory than it should. Before the window paints, the whole frame is turned into a float RGBA picture at the layer's full size. A reduced render is also enlarged back to full size first. For an 8-bit frame that copy is four times the frame itself, and with downsampling it grows again. Large layers can exhaust memory just to be displayed. The window should show the same picture as now, a reduced frame enlarged and composited over the checkerboard, without ever holding a full float copy of the frame.

Right now `OverlayWindow::ShowFrame` takes a flat `const float*` of straight RGBA at layer size. For every window pixel it calls `WindowToLayer` on (i, j), rounds to the pixel centre and indexes into that buffer. The callers build the buffer with `LayerPicture`, which normalises each frame row and expands it by `downsample` into a vector of layer width × height × 4 floats. That vector is what holds too much memory. `RenderWindowFrame` returns it and `ShowFrameOnce` frees it only after painting.

I'll change `ShowFrame` to take a callback, `LayerRow`, which fills one layer row of float RGBA on request. The callers then keep only the rendered `vhost::World` and one scratch row. I considered handing the window the World plus a downsample factor, but that would tie the window class to the render's layout and normalisation. A row callback keeps the window ignorant of both. The idea behind the rewrite is that the view only scales and moves. One window row therefore maps to a single layer row whatever the column. I can call `WindowToLayer` once per row with x = 0 to get y, round it with floor(y + 0.5), and fetch that row only when it differs from the last one fetched. Zoomed in, consecutive window rows then share one fetch. Columns still go through `WindowToLayer` per pixel for x, with the y result thrown away.

On edge cases, a null callback still means checkerboard only, so the scratch vector is sized zero in that case. A negative width is clamped to zero when sizing the vector. A row is fetched only when py lies in [0, height), and the column test keeps px in [0, width). NaN and clamping of the channel values stay as they are.

Elsewhere, `RenderWindowFrame` returns the World, and `ShowFrameOnce` takes the World by value with `downsample` and builds the per-row lambda using `NormalisedRow`. `RenderIntoWindow` and `LayerPicture` go away, so its callers need a look. The header's comments should describe the new contract. A test should run `render` and `overlay` on a downsampled card. For masked pixels, the overlay image should match the frame enlarged by two and composited over 8-pixel 0.6/0.4 checks, allowing for the strokes.